When a project is exported from the command line, success and failure are worked out by parsing the engine's raw finished update and by catching the window's prompt text when it starts with "Project exported". A cancelled export still exits 0 and prints an empty line. The command should report the same outcome and wording as the project itself, and treat anything but a written file as a failure.

Right now the export command connects to `promptMessageOccurred` and keeps any text that begins with "Project exported". It also takes the path and error straight from the `TOLVIK_UPDATE_EXPORT_FINISHED` update. If the error is empty, it prints whatever message it caught. A cancelled export has an empty path and error, and its prompt reads "Export cancelled…", so `message` stays empty and the command returns 0. Matching on a prompt's prefix is also fragile. Now that the view model keeps a record of how the last export ended, the command should read that record and not rebuild the outcome on its own.

After the poll loop sees the finished update, I take `GetLastExport()` from the project. If it is absent, or its outcome is not `Written`, I fail with the path and error. When there is no result at all, I use "it did not end". On success I print `ExportSucceededMessage(*result).message`, so the wording matches the UI. This depends on `Poll` handing updates to the project's `HandleEngineUpdate` before the callback sees them, which I still need to confirm. A cancelled export now fails, possibly with an empty error text. Tests should check three things: a written export prints the success message and returns 0, a failed export reports its path and error, and a cancelled export no longer exits 0.